At each picture step the slideshow reads, decodes and scales the next file right then, on the same thread that runs the window. With large photos, or when the resampler module does heavy scaling, this shows up as a visible pause at every change, and the window stops responding while it happens. The next picture should be made ready while the current one is on screen, so that the change at the tick is quick. Timing, error handling, resampler messages and background colours must behave as they do now. Closing the window must not leave any picture work running.

Today `PicDisp` hands each candidate path to `preparePicture`, which does the whole job inline. It asks `picLoad` for a possibly reduced JPEG decode sized by `StretchSize`, then calls `ResizePic` through the resize host. If the resampler gives nothing back and the decode was reduced, it loads the full file again. It places the result and picks the background with `chooseBackground`. All of that runs at the tick, and the file I/O and scaling are the slow parts. The method is `const` and touches nothing but the resize host's message flag and the random source.

I want the file work to run off the show's thread, one picture ahead. The cycle already knows which picture comes next: after `nextPicture` returns, `m_picIndex` points at it. So right after `showPrepared` I ask a preparer to work on `m_pictureList[m_picIndex]`. At the next tick I take its result. The work itself becomes a free function over a plain request: path, window size, `maxMagnification`, and the resampler's module path and `NoResizeMsg` flag. That way the worker holds no reference to the core. The `ResizePic` call then no longer sits in this file. The inline path, which `preparePicture` still offers, runs the same function so the two cannot drift.

Some work stays on the show's thread on purpose. `chooseBackground` draws from `m_services.random`, and drawing there keeps the sequence of draws in show order and off the worker. The resize host's message is UI too. So the result carries `announceModuleMissing` and the new `noResizeMsg`, and `settleResampler` shows `kResizeNotFoundMessage` and stores the flag when the result is taken. An exception from the worker travels as an `exception_ptr` and is rethrown at the tick. The existing `guarded` handling then sees it where it did before. A failed file also only changes the list at the tick, through `nextPicture`, not when the worker finishes.

A result made ahead can be stale. The path may differ, because the list moved on. The window may have been resized. The file may have changed on disk since. So `pictureToShow` uses it only when the path, `m_windowSize` and `fileStampOf(path)` all match. Otherwise it throws the picture away and prepares inline. Even then it settles the resampler state, because the message the module gave still happened. I only prepare ahead when it makes sense. I skip it when closed or closing, in preview mode, with an empty list, or with no positive tick interval. The preparer is made lazily through `m_services.makePreparer`, and a missing factory or a null result just means inline preparation as before.

Shutdown needs care. `FormClose` stops the preparer before anything else, so no worker is still decoding when the window goes. `m_preparer` is declared last among the members, so it is destroyed first and its thread ends before the state it might touch. `PreparedPicture` moves to its own header so the worker side can use it without the core. `preparePicture` loses its `const`, and its comment has to say what it now changes.

Tests should use a fake preparer that the test drives by hand, with a separate run of the threaded one on real files through the real resampler. They should pin down several things. The request goes out for the picture the cycle shows next. A failed preparation leaves the list alone until the tick. A take before the work is done still yields the picture. A mismatch in path, window or file stamp falls back to an inline load. The resampler message is settled either way. `stop` comes before the view closes, and no requests arrive after it.